The handlers for the set-other-mode-low/high commands (F3D and F3DEX2 encodings) write straight into the RDP's other-mode words, and their field replacement doesn't match the console. Bits of w1 outside the field are dropped instead of ORed in. An F3DEX2 encoding whose length and shift fields add up past 31 makes the computed shift wrap around. The RSP should own the current other mode, so it can later be saved and restored, and it should pass every change on to the RDP. Field replacement should follow console behaviour.

Today each of the four handlers reads `rdp.otherMode`, runs it through a local `replaceBits`, and calls `rdp.setOtherMode` directly. `replaceBits` returns the word unchanged when the length is 0 or the shift is 32 or more. Otherwise it masks the incoming value to the field before merging, so any w1 bits outside the field disappear. The console instead clears the field and ORs the whole value in, so we drift from it whenever a game sends stray bits. `shiftF3DEX2` computes `32u - p0(8,8) - (p0(0,8) + 1)` in unsigned arithmetic. An encoding whose fields sum past 31 wraps to a huge shift, and only the early return in `replaceBits` hides that.

I want the RSP to hold the authoritative other mode as the top of a small stack, alongside its geometry-mode stack. That way push/pop of other mode can exist, and RSP code such as `growCoveredArea` can read its own copy instead of reaching into the RDP. The handlers then become thin calls to `setOtherModeL`/`setOtherModeH` with (length, shift, value). The RSP does the field replacement with console semantics and forwards the result through `state->rdp.setOtherMode`, so the RDP still sees every change. I'd rather move the replacement into the RSP than keep `replaceBits` here and mirror its result into the RSP afterwards. Two writers of the same state would drift.

For F3DEX2, I compute the shift as a signed `31 - p0(0,8) - p0(8,8)` and clamp anything not positive to 0, instead of letting it wrap. The length passed on stays `p0(0,8) + 1`. F3D keeps shift in bits 8-15 and length in bits 0-7. With the new replacement, a length of 0 or a shift of 32 or more gives an empty mask, so the value is simply ORed in rather than ignored. That is intentional.

RSP reset has to seed the other-mode stack, with a size of 1 and an initial entry. Any other reader of `rdp.otherMode` on the RSP side probably needs a look too. Tests should cover four things:
- w1 bits outside the field end up in the result.
- An F3DEX2 command with oversized fields uses shift 0.
- After each command, the RSP's copy and the RDP's other mode agree.
- After reset, the other-mode stack holds a single entry.